When a network processor's server accepts a connection and closes it straight away, which is what a serial server does while it is busy with another client, the port scan cannot say so. The same applies when the server drops the link after the identify, whether it closes the connection cleanly or resets it. The user sees either no reason or the wrong one. The scan, and a lost port, should report that the server closed the connection, in a message of its own. A reset should count the same as a close, so the user knows to look at the server rather than the cabling or the address.

The network tests drive a small fake server with three behaviours. It can stay silent, answer the identify and then close, or send a text banner before the model byte. The scan's data table has rows for a silent server, a banner, a host that does not resolve, a closed port and a pty, each mapped to a cause and a detail. The close-after-identify test checks only part of the outcome: one portLost signal, the link-timeout message, the link disconnected, the port shut and the disconnected status text. Nothing checks why the port was lost, and no test covers a server that accepts and hangs up before anything is sent.

That second case is the one users meet with a serial-over-TCP server that serves one client at a time. It accepts the second client and closes it at once. The port code probably treats this like any other silence or failure, so the reason the user reads is misleading. I want a distinct scan cause for "the server closed the connection", with its own translated reason text. I also want the port to keep the cause of a loss, so that a loss after a good identify can be explained the same way. The production side still needs a look: the scan cause enum, the TCP port's disconnect and error handling, the port's stored loss cause, and the scanReason mapping all have to learn the new cause.

A clean close (FIN) and a reset (RST) probably reach the socket as different errors, so I cannot rely on one path covering both. The test has to produce a real reset. Qt offers no direct call for this, so the fake server sets SO_LINGER with linger on and a zero timeout, then closes the descriptor itself, then aborts the QTcpSocket so that Qt drops its own state. Before the reset it flushes the socket so the model byte is handed to the kernel first. Otherwise the identify could fail for an unrelated reason and the test would no longer be about a loss after a good identify. This needs unistd.h for close alongside the existing sys/socket.h.

For the "closes at once" case, the simplest faithful fake is to call disconnectFromHost on each pending connection instead of wiring readyRead. I add it as another behaviour of the same server rather than writing a new class. The scan test then gets a "close" path choice next to the silent and banner servers, with an empty detail. There is nothing more to report than the fact itself.

Some edge cases need care. The existing close-after-identify test becomes data-driven over close and reset, and both must yield exactly one portLost and still end with the link-timeout message. The link gives up the same way whatever the server did; only the port's recorded cause gains precision. Another edge case is a reset racing the client's read of the model byte. If the client reads nothing it would look like no answer, not a loss after identify, and the flush is there to make that unlikely.

The tests should pin down four things. An accept-then-close server scans as a server-closed cause with no detail. A close and a reset after identify each leave the port's loss cause set to server closed, with one lost signal, the link disconnected and the port closed. scanReason gives the server-closed text for such a scan entry.